The benchmark tool's heap-counting `posix_memalign` replacement returns bare numbers (22 and 12) for its error cases, with comments saying what they mean. It should return the standard named error codes. The header comment at the top of the file is also wordier than it needs to be. Both should read clearly and stay correct without relying on hard-coded values.

Right now `posix_memalign` counts the allocation and returns 22 when the alignment is not a power of two or not a multiple of `sizeof(void*)`. It then calls `__libc_memalign` and returns 12 if that gives back null. The comments say these are EINVAL and ENOMEM, but the literals only match those codes on Linux-style platforms. Nothing ties them to the real constants. I'll include `<cerrno>` and return `EINVAL` and `ENOMEM` by name. That removes the magic numbers and makes the comments unnecessary. The function must still not touch `errno` or `*pointer` on failure, because `posix_memalign` reports errors through its return value. The checks themselves stay as they are.

I'm also shortening the opening comment of the tool so it states the same things, except that it runs at one or more sizes, in fewer lines. Tidying the companion headers' comments probably fits alongside. A test could probably call `posix_memalign` with a bad alignment and expect `EINVAL`, then call it with a valid one and expect 0 and a non-null pointer.